The shared-settings test file is meant to show one behaviour through its table of cases: each writer saves only its own changes, and a reload takes in the other writers' keys. Three one-off tests have crept in beside that table. They deal with a read-only file, with unsaved changes surviving a reload, and with clearing temporary files that killed saves leave behind. They depend on changing file permissions and on building fake temp files by hand. The file should go back to its table only. The check for leftover temporary files should move to the test where several real writers share one settings file.

The test file opens with a comment stating its subject: what the file holds after each writer saves, and what a reload brings in. The table-driven test covers exactly that. Each case checks what `here` hears on reload and that `persistentDomain()` equals the expected `after`. Three more tests follow it. One makes the file mode 0444 so a save fails, then checks that `reloadFromDisk` keeps the unsaved key. One checks that a read-only file is never replaced, that `isReadOnly()` is true, and that the save-failure handler gets `SettingsFile::Failure::ReadOnly` with text naming the path. The third writes files such as `.defaults.plist.a1B2c3` next to the settings file and checks that the next save removes them but leaves unrelated names alone.

These tests pull in `foundation/Log.h` for `LogCapture`, `<fstream>`, and `<sys/stat.h>` for `chmod` and `stat`. The permission-based ones are probably fragile. A 0444 mode does not stop a privileged user from writing, so the result can depend on who runs the tests. They also test failure handling and cleanup, not what the shared-file table is about. Removing all three, plus the includes only they used, leaves the file focused on its stated subject.

The temp-file cleanup is the part I want to keep, in a better place. The CLI concurrent-writers test already runs the program's `UserDefaults` writer alongside the CLI, all against one `defaults.plist`. Before they start, I drop a `.defaults.plist.a1B2c3` file with "partial" in it next to that file, using the fixture's `textFile` helper. After the writers finish, I assert the file is gone. That checks cleanup under real shared use rather than in isolation. It no longer checks that unrelated names like `.defaults.plist.keep` or `.other.plist.a1B2c3` survive, so that guarantee loses its direct test. I should look at whether another test covers it.

The read-only and reload-keeps-unsaved-changes behaviours also lose their tests here. Whether other tests cover them still needs a look. If they don't, the behaviour stays in the code but nothing guards it, and I should say so when handing this over, not assume it is fine.

Other work lands alongside. The hot-key observers now reload only the key that changed and reinstall hot keys only when that reload reports a change. The byline help test inlines its page reading and its empty-prefix and empty-suffix handling. None of that touches this file. For the moved check, the test should pin down two things: every writer's keys are still present, and the stale temp file no longer exists after the concurrent run.